The query cycle (分店現況查詢) and the live pass (線上監控) visit stores one link at a time. Today they can start while a link the user opened by hand (連線, a page) is still open. They also give no word in the status line about that link, or about a stored password that cannot be read for want of the key. Each operation should close such a link first, and at its end the status line should say what happened, so the user knows why their link dropped or why logins failed.

Right now cmdQry_Click runs its stores inside basBase::Guard and afterwards closes Winsock1 if basSOCKET::LinkOpen says it is still up. Nothing at the start deals with a link the user left open. VisitLogin is declared with the other visit helpers, and its failure text names the store's answer or "連線失敗". Its comment says nothing about a missing key. The live pass in GetDataFromStore has the same shape, so both entry points need the same bracket. I'll declare a start-of-visits call that takes the operation's name as the status line shows it, and an end-of-visits call that writes the closing status. Both go in the link code next to VisitLogin.

In cmdQry_Click the start goes inside the Guard, before the month-sum setup, named 分店現況查詢. The end goes after the final close and before the buttons are restored, so it runs even when the cycle was cancelled or an exception was caught. A test should check two things. A link opened by hand is closed when a query starts, and the status line says so. A password that cannot be read brings up no refusal box and ends with the missing-key note in the status line.